The on-screen keyboard window is fixed in size, and its arpeggiator grid always shows as many step columns as its pane's width allows. With a pattern longer than 16 steps, the later steps cannot be seen or edited. The window should become resizable. It should snap to whole octaves, at most 8. While the arpeggiator panel is shown, widening the window should let the grid show up to 32 step columns, one per step, so long patterns can be edited in place. The window should never shrink below its nib width.

Today DrawGrid works out its column count purely from the pane bounds, as (width − kArpGridLeft) / kArpGridColumnWidth. The pane's width is whatever the nib gave it, so nothing ties the grid to the window's size. Once the keyboard window is resizable, the window's layout code needs a way to tell the grid how many step columns to show and to make the pane fit them. I'll keep a file-level gArpGridColumns, defaulting to 16. DrawGrid will use the smaller of that count and what the bounds allow, so a pane that hasn't been resized yet can't be drawn past its edge.

The setter SetArpGridColumns clamps its argument to 16..kArpMaxSteps and finds the grid view in KeyboardWindow(). It returns quietly if the window or the view is missing. Otherwise it resizes the view with SizeControl and keeps the height. For more than 16 columns the width is kArpGridColumnWidth times the columns plus 4. At 16 it goes back to 372, which is probably the nib width. I'd rather restore that fixed width than compute 16 columns' width, because I'm not sure the formula reproduces the nib width. Resizing the control directly is less code than rebuilding the pane, and the draw proc already reads its bounds.

The other half lives in the keyboard window. It needs a resize handler that calls SnapKeyboardWidth and then LayOutKeyboardWindow, which should call this setter. The header gains the declaration. The window height also grows to 140, so the acceptance coordinates shift. SnapKeyboardWidth deserves a table test covering several widths, with and without the panel, including the lower bound of 418 and the 8-octave and 32-column caps.